A request with a very large number of means makes the compare and anova commands grow until the machine runs out of memory. All pairs among k means gives k(k-1)/2 comparisons, and output printed as JSON costs several times more than the plain report. A request nested thousands of levels deep also costs time and memory during parsing before anything rejects it. Such runs should be refused up front with a clear message. The message should give k, the number of comparisons, the memory needed and the memory available, or say where the nesting goes too deep.

Right now a request is read, parsed and handed on without any thought of its size. Anything of size k² is allocated as the run goes: packed covariance copies, the one-factor fit's matrices, and one row per comparison. For all pairs the comparison count, k(k-1)/2, overflows 32 bits once k passes 65536. The library counts comparisons in an int32. So the header needs a 64-bit comparisonsFor that returns 0 for an unknown type. It also needs a checkRunFits that throws a RequestError starting with "k:" before any of this is allocated. The check refuses counts above 2147483647, and it refuses runs whose estimate is above MemAvailable from /proc/meminfo. When that file cannot be read it falls back to an assumed 4 GiB.

The estimate is a linear model with constants taken from measured peaks. It has a base term, a per-comparison term with a much larger value for JSON, and a per-k² term. I am not modelling each allocation, because the aim is only to refuse what cannot fit. Since JSON changes the per-comparison cost, RequestData gets a jsonOutput flag that the caller sets before parseRequest. compare sets it from options.json. anova probably needs the same treatment, which I still have to check. The row generator that builds a full list of means pairs beside the rows should produce them lazily instead, so it does not double the peak.

Nesting depth is checked on the raw text before parsing, with a linear scan that skips brackets inside strings. The scan returns the 1-based byte offset of the bracket that opens level maxDepth+1. The limit is 64, and a request needs 3. Tests should cover the exact boundary depth, brackets inside strings, escaped quotes, all-pairs overflow just past 65536, and the wording of the error messages.